The measurement panel needs several fixes. A single chosen measurement cannot be removed: the only option is Clear, which drops them all. The choices made with "All" live only inside the panel instead of in the setup, so the panel and the rest of the program can disagree. Adding a measurement while the panel is hidden does not bring it up. When there is no room beside the main window, the panel can land on the window's controls. The statistics read "Min=… Max=… Avg=…", which clashes with the read-out labels. Each measurement should be removable on its own, and the panel should be consistent and readable.

Today the panel builds its list in `ChosenEntries`. It takes the setup's `nMeasureItem`/`nMeasureSource` pairs and then, if `allSource_` is set, appends every code for that source. `allSource_` is filled only when the source dialog returns from the "All" button and is reset by Clear. So "All" is panel-local state that the setup never sees: the screen read-outs and anything else that reads the setup disagree with the panel. The list runs with `NoSelection`, so the user cannot point at one line, and Clear is the only way to drop anything.

I want the setup to be the single source of truth. The list will come from a shared `oxmeasure::ChosenMeasurements(setup)`, and `ChooseSource` will just run the dialog and ignore its result. That presumes the dialog now posts its choice, including the "All" case, through the command queue; I still need to check this. With `allSource_` gone, Clear only posts `kClear`. Removing one entry means enabling `SingleSelection`, adding a Remove button that is enabled only while `currentRow()` is non-negative, and posting `kRemove` with the entry's channel and code. To map a row back to an entry I keep `entries_` from the last `Refresh`. `RemoveSelected` bounds-checks the row against it, because the list and the setup can drift between timer ticks. The entry type becomes a struct with `channel` and `code` rather than a pair, which makes `Accumulate` and `EntryText` readable. The readability test moves into `oxmeasure::MeasureReadable` so the panel and other consumers judge a reading the same way.

To open on addition, `Follow(setup)` compares the newly chosen measurements against `followed_` and opens the panel only if some entry is new and the panel is hidden. A removal or a reorder must not pop it up. I considered opening whenever the list is non-empty, but that would reopen a panel the user just closed. The caller that feeds `Follow` on setup changes still has to be wired up elsewhere.

For the statistics, the old `StatText` forged a `ChannelResult` and reused `GetMeasureText`, then cut off the label with `strlen`. That is fragile, and it printed "Min=" next to a "Max" read-out label. I will format values through `gauger::MeasureValueText` with the channel's `secondsPerSample` and unit. Each line then reads "CH1 Vmax 2.00V  min …  max …  mean …  n 12", with the measurement named by its long `name`, which the combo box also uses now. The clamp relation ("<", ">") still comes with the value. `MeasureLine` and the `cstring` include are no longer needed here.

Placement moves into `Place()` and a pure `BesideWindow` helper that takes the frame geometry, the picture rectangle, the panel's size hint, the available screen area and the gap. If there is no room beside the window, the panel goes over the picture, not below the window. When `picture_` is null it falls back to the frame geometry. When there is no parent or screen it returns without setting `placed_`, so a later `Open` tries again.

Tests should pin the following. `BesideWindow` puts the panel right of the window when it fits, and over the picture rectangle when it does not. `Follow` opens a hidden panel only when an entry is added. Remove is disabled with no selection and posts the selected row's channel and code. The statistics text uses the new lowercase labels and the clamp relation.